The window screenshot command copies the wrong thing, or nothing useful, when the app has several windows spread across monitors. It should capture the app window that sits on the screen under the mouse pointer, such as the tool palette, and put that image on the pasteboard at full pixel resolution. It should then show a short confirmation notice with a thumbnail of what was copied. When the pointer is not over any screen that holds one of our windows, nothing should be copied and no notice shown. This matters because people rely on the pasteboard contents and the confirmation.

The screenshot entry point, probably `screenshotActiveWindow` on the app delegate, needs a look first. My guess is that it picks a window by activation or focus, not by where the user is pointing. That goes wrong with a floating palette, which is never really "active". The selection rule I want is simple. Find the screen containing the current cursor position, pick our visible window on that screen, grab its frame, and write the image to the pasteboard. If no screen contains the cursor, or no window of ours is on it, return early: no write and no notice.

I prefer keying on the cursor's screen over keeping the focus-based choice. The palette and other floating windows don't take focus, and the mouse is the clearest signal of which monitor the user cares about. The grab should cover the frame geometry and keep the device pixel ratio. The pasted image should measure the window's frame size times `devicePixelRatioF`, not logical points. After a successful copy I post a notice through the shared `Notifier`. It shows the `status-item` icon, carries the captured image as its thumbnail, and lasts 3. That means the notice content probably needs an image field if it lacks one. Worth checking the notifier exposes a count of shown notices and the last notice, so the test can observe it.

The test opens the toolbox with its open key set and waits until the palette is visible. It then moves the cursor well past the bottom-right of the virtual desktop and asserts zero pasteboard writes and an unchanged notice count. Next it moves the cursor to the desktop centre and checks five things: the copied image's size against the palette's scaled frame, exactly one new notice, the icon name, and that the thumbnail matches the copy and the duration is 3.